The tracker that computes how much the flat file storage takes on disk gives up part-way through the tree as soon as one directory cannot be opened. That happens when a subdirectory vanishes mid-walk, cannot be read, or the process is short of file handles. The walk then stops and reports only what it had counted so far, so the size limit is enforced against a number that is too low. An entry that cannot be opened should cost only that entry. Every readable byte elsewhere in the tree must still be counted, whatever order the walk takes.

Today calculateDirectoryContentSize drives a std::filesystem::recursive_directory_iterator with skip_permission_denied and an error_code. The loop runs while ec is clear. When increment fails to descend into a subdirectory, ec is set and the loop simply ends, discarding everything not yet visited. skip_permission_denied covers only access-denied errors. A directory removed between listing and opening, or EMFILE from running out of descriptors, ends the whole count. The recursive iterator also keeps one descriptor open per level of depth, so a deep tree needs several free handles at once. A process close to its limit therefore fails on the deeper levels even though each directory alone could be opened.

I want each failure contained to the directory that caused it. I will keep an explicit stack of pending paths and open one plain directory_iterator at a time, with a fresh error_code per directory. Subdirectories go onto the stack instead of being entered while their parent is still open. That removes the per-depth descriptor cost, and a directory that fails to open, or to read to its end, just ends its own inner loop. I could instead try to recover inside the recursive iterator after an error, but once its increment fails there is no dependable way to continue past that point.

The filtering has to stay the same. Names starting with a dot are skipped, and a hidden directory is not descended into, because it never reaches the stack. Symlinks keep their current treatment: a link whose target is a regular file is counted through fileSizeAtURL, and a link to a directory is not followed, matching the recursive iterator's default. Entries whose type query errors are skipped. The running total is returned as before, and directoryContentSize still caches it.

The test builds two subtrees three levels deep, with files of different sizes on every level plus a hidden file. First it checks that the plain count equals the sum of the visible files. Then it lowers RLIMIT_NOFILE so that only one, two or three descriptors remain, counting the lowest free one. It restores the limit when the count is done and expects the full total each time. Distinct sizes mean any skipped file changes the result, and two subtrees make sure something lies past the point where a naive walk would stop. It also checks that the cached size agrees. This probably depends on fileSizeAtURL not needing a descriptor of its own, which I should confirm.